Every time the preview scheme answers a request, it copies the whole book out of the preview store. A book can run to a hundred megabytes, so each page load doubles memory and spends time copying. Serving the preview should share the stored bytes instead of duplicating them, without tearing a read while a new book is being stored.

Right now PreviewStore holds a plain Bytes buffer. replace swaps the new book in under the mutex and frees the old one after unlocking. snapshot returns a copy made while the lock is held. So every preview response holds the lock for a full copy of a possibly hundred-megabyte book, and the response then owns a second full allocation. The stored book is never edited, only replaced, so I can make it an immutable shared_ptr<const Bytes>. snapshot then copies only the pointer under the lock, and replace swaps pointers. The old book is freed once the last response that still serves it lets it go, which may be outside the store entirely.

That means SchemeResponse::body has to become a shared_ptr<const Bytes> too. finish_request then keeps a heap-held shared_ptr alive as the GBytes free-func data, so WebKit can read the bytes until it drops them. to_scheme_response wraps its body in a new shared pointer. The store starts with an empty book rather than null, so callers never need a null check. The tests dereference the body. The two-thread test should still pin down that every snapshot equals one whole book and never a torn read, and that the last one stored wins.